The external-dictionary list can already be read and parsed, but nothing checks what happens when the program actually opens those dictionaries. We need coverage of that behaviour. An active entry whose file is missing must show the "Non se atopa o Diccionario" message and free its slot. Inactive dictionaries must not stay open. Word lookups must search every active dictionary, ignoring case. The dictionary list shown to the user must reflect each entry's state. Saving must write the list back correctly. Without these checks, a regression could silently make spelling checks ignore user dictionaries or lose the saved list.

At present the only tests in this file exercise the parsed list itself, such as finding an entry's index by name with blanks trimmed. The next step in the program's life is opening that list. AbrirDicExternos walks the entries. BuscarEnDicExternos consults the open tables. EncherListaDicExternos feeds the selection widget. GardarDicExternos writes diccionarios.ovk back out. None of that path is pinned down. I want a fixture built on ProgramaProba. It copies termos-exemplo.lqd into the base folder, duplicates it as b.lqd in P.Rutas[1], and writes the list bytes through the fake file system before calling LerDicExternos. That way every test starts from a real, readable list.

The richest case mixes all three situations in one list. The first record is active but points to a missing perdido.lqd. The second is b.lqd, inactive. The third is active, has an empty path and a name with leading spaces. After opening, I expect exactly one message through the services stub. Its text is "Non se atopa o Diccionario " plus the name padded to 50 with TextoFixo, code 64, and title "Corvane Tolvek". The missing entry should become EstadoDicLibre with a 50-space name. NumDicExternosActivos should be 1. The arrays are indexed from 1, so the inactive dictionary's base at index 2 should be null, because it is opened and then closed. The active one at index 3 should stay open.

For lookups, "teclado" is in the sample dictionary and "casa" presumably is not, so one true and one false answer cover the basic search. Case insensitivity matters because callers probably pass words as typed. The second test therefore searches "TECLADO". That test has two active dictionaries. To prove the search does not stop at the first active table, I empty b.lqd's table row by row through TaboasDicExternos[2] after opening. Then only the second active dictionary can supply the word. Checking the active count there too confirms that both entries counted as active.

The list widget should skip free slots. It should show the remaining two names, trimmed, with Qt::Unchecked for the inactive one and Qt::Checked for the active one. Filling the widget must not change NumDicExternosActivos. That count probably gets recomputed elsewhere when check states change, and a stray signal during filling would corrupt it. I assert the count again after filling.

Saving is the last edge. The freed entry keeps its original path but is written with state 2 and an empty name. The padded or leading-spaced names go out trimmed. I compare the whole file against concatenated Rexistro records, read back via RutaListaDicExternos, so ordering and every field are fixed at once.

Finally, an empty list file should open without trouble. It should put nothing in the widget and answer false for any word. That guards against off-by-one loops over a zero-length list. Since the namespace in this file is anonymous and already closed, I open a second one after including ProgramaProba.h and QListWidget rather than restructuring the existing tests. The production functions may still need small adjustments for these expectations, such as the trimming on save or freeing the slot. I will check them against the assertions when the tests run.